Some functions in ThumViewer cram a whole body onto one line. VrFileRead and the switch cases in PassesFilter are examples. This clashes with the project's formatting style and makes the code harder to read, diff and step through. Reformat them to the standard layout without changing behavior.

VrFileRead puts its entire body, the assignment of ReadFavoritesFile(currentFolder_) to favoriteNames_, on the same line as its signature. PassesFilter's switch writes each case label and its statements on one line. The default case is the worst: it calls MarkCalendarDay(row) and returns true all on one line, which hides the fact that it does two things. That is easy to miss when reading and awkward for a breakpoint or a line-based diff. Elsewhere in the file, functions have their bodies on separate lines, so this is just inconsistent formatting.

The change is whitespace only. I break the body out of the signature line and put each case's statements on indented lines under their labels. I keep the order of MarkCalendarDay before return true, and keep kFormatFilter and kDateFilter returning their matcher results. A formatter config that enforces this could be worth a look, but that is separate. There is no behavior to test; a build and the existing tests should pass unchanged.